The particle field, text overlay and track renderers each put the alpha-test and blending state back by hand after drawing. They disagree: the track does not reset the blend function, and the others do. Every draw path should leave the same, single agreed resting state, so the next pass does not inherit stray settings.

Today `ParticleField::draw` and `TextOverlay::drawText` each disable `GL_ALPHA_TEST` and reset `glAlphaFunc(GL_GREATER, 0)` when they had turned alpha testing on. Each also disables `GL_BLEND` and resets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` when they had turned blending on. `Track::draw` does this without any condition, and it never touches the blend function. So whatever blend function the track set stays in place afterwards. Having the same few calls copied by hand is how that drift crept in. I will move the resting-state definition into one shared scene header, with one restore function for alpha test and one for blend, and call them from all three places.

The guards in the particle and text code stay as they are. Only state that was changed gets put back. The track keeps restoring both every time. Its texture disable stays, as do the depth handling in the particle field and the text overlay's `glDepthMask`. Other renderers probably hand-roll the same restores and still need a look. A test should check the alpha function, the blend function and the enable flags after each draw call, and it should cover the track's blend function in particular.